Pieces uploaded to the plant always carry a whole-roll record, even when the operator left the roll boxes blank, so a blank record can overwrite the roll row. A piece should be able to carry no roll record, and a piece with an invalid roll box should be refused at once rather than queued and refused later.

Today `PieceUpload::foil` is a plain `FoilRecord`, and `PieceRecords::upload` copies it whenever `writesFoil()` holds. "No foil known" cannot be expressed. I am making the field `std::optional<FoilRecord>`. `makePieceUpload` takes an optional. A new `foilKnown` treats the record as unknown when every box except serial and VF is blank, since start-up fills those two from the panel. When `writesFoil()` holds, `makePieceUpload` runs `foilValues` on the record, so a bad box fails there instead of in the queue.

This concurrency test builds uploads with `uploadOf(...)` and reads `.foil`. In the paired-save loop, `FoilRecords::save` needs a plain record, so I dereference. In the final check, `opened.foil` is already used through `->` and is probably an optional too. Comparing the two optionals directly also checks that the record is present, not just that the fields match. The test should still pin down that the last writer's record wins for each roll under concurrent saves.